The studio voice's parameters reach the engine only as strings. Every slider, LED, the loop switch, the key and commands like the matrix start go through REffekt with a name such as "CutOff" or "MatrixMode", and the engine looks that name up again. A misspelled name compiles and then silently does nothing. A recording path even travels through the same call, tagged with -123. I want the effects studio, the slider dispatch and the sequencer tests to address voice parameters and commands in a way the compiler checks, so that a typo or a stale name becomes a build error instead of a dead control.

In the effects studio, each row of kSliders and kLeds carries a const char* param. SetSFXRegler walks those tables and calls p.engine.REffekt(name, value). It sends the slider value as 32767 minus the screen state, then each LED's state, then "LoopMode". The matrix path sends "Taste" 12, "RoboLed" 0 and "LoopMode" 1, then "MatrixMode". ledParameter returns a name or nullptr, and LedAktivieren and EffectLedClicked test that pointer before sending. The stretch preview sends "MetroStop" and "StretchMode" the same way.

The engine already has a VoiceParam enum that covers the slider and LED parameters, LoopMode and Taste. Right now it is declared next to StudioVoice. VoiceParamByName maps names to indices with strncasecmp and returns -1 when nothing matches. So every call converts an enum-shaped value into a string, and the engine converts it back. Nothing checks the string at compile time. A wrong name only shows up as a control that has no effect.

My plan is to move VoiceParam into its own header so the studio code can include it without pulling in the voice internals. MetroStop and StretchMode also go out as SetVoiceParam with a kMetroStop and kStretchMode, so that header's enum probably has to gain those two. Then I drop the name table and VoiceParamByName and give the engine SetVoiceParam(VoiceParam, int). The things that are not parameters become their own calls: MatrixMode(), PlayMatrix(position), ArmVoiceTake(), WriteVoiceTo(path) and EndVoiceTake(). I could keep REffekt and add enum overloads alongside it. That would leave two routes to the same parameter and keep the string lookup alive, so I'd rather remove the string route and let the compiler point at every caller.

The tables switch their param member to VoiceParam. ledParameter can no longer use nullptr as "no LED", and 0 is a real enum value (kCutOff), so it returns std::optional<VoiceParam>. Its callers then dereference the result after checking it. In the other dispatch file, kEffectSliders holds a const char* params[4] array, and runsMatchParameters counts its non-null entries. An enum array can't use a null terminator because zero is kCutOff. I give it a small constexpr SliderParams built from an initializer_list that records its own count, and the static check compares against that count. The order of sends in SetSFXRegler stays the same, with sliders first and LEDs after, so the engine still hears every value before the switches.

Other callers need a look as well. Any remaining REffekt users elsewhere, such as the stretch scene or the recording start in the matrix scene, have to move over, or the build will tell me. The engine side needs its dispatch rewritten from names to the enum and the new calls. I should confirm that the new header keeps the value semantics documented in the old comment: 0 to 32767 with 0 at the top, LEDs as 0 or 1, Taste as a key from 0 to 25.

For tests, the sequencer suite's Scene and Case tables switch to pairs of VoiceParam and value and use the new calls. The existing expectations should still hold unchanged. These are the filter at 300 Hz attenuating, the volume at the bottom muting, and the voice take holding only the voice at 44100. Those cases pin down that each parameter still reaches the same control. The static_assert in the dispatch file pins the run-to-parameter pairing.